In the file name list, every row is as wide as the first name added, so a longer name added later is cut off and the list offers no way to scroll sideways to read it. Rows should be as wide as the widest name, wherever it sits in the list, including names with wide CJK characters. The list should stop offering sideways scrolling once it is cleared. The first Down or Up after tabbing into the list should select the first row.

Right now rowSize() asks the item delegate for the sizeHint of row 0 and caches it in m_rowSize once a row exists. From then on, every row and the scrollable width use that one size. If the first names are short and a long one comes later, the long one is clipped, and the horizontal scroll bar has nothing to scroll. I could ask the delegate for each row's size, but that means a full style pass per row, which is heavy for big directories. Instead I want to get one row height and the text margin once, from the style's CT_ItemViewItem size for a single line. I then add up per-character advances for each name as it arrives, caching ASCII in a small table and other code points in a map. I keep the widest total. A name that sets a new widest is also measured whole, because shaping can make it wider than the sum of its characters. The font can change, so the measurements must be redone then, and the width must drop to zero when the list is empty.

The test should add a short name and then a very long one made partly of 漢 characters after the existing rows. It should check that row 0 is wider than the long name's advance, which proves the width no longer comes from the first row. It should check that the horizontal scroll bar's maximum is above zero, and that it returns to zero after clear(). In the same test I also pin the keyboard behaviour. With nothing selected and focus set, either Down or Up selects row 0, and a further Down moves to row 1.